Two problems show up when a capture follows links. First, pages that redirect to one another, or to a page the capture already has, are saved again for every link that reaches them, so a redirect cycle fills the folder with copies of the same page. Second, robots.txt handling is too loose. A server that sends the file slowly holds up the capture for as long as a normal material may take. A server error is treated as "no rules", so links get followed anyway. The log never says which of these happened. Wanted: each such page is stored once, robots.txt is bounded in time and read by the usual crawler convention, and the outcome is logged.

Today `robotsFor` logs a plain "读取" line and fetches the file with `context.ledger.body` at `kRobotsTransferLimit`, with no time bound of its own. Anything not received becomes empty `RobotsRules`, which allows everything. `prefetchRobots` names the file to the ledger with only a size limit. `admits` takes a bare content-type string and lets start pages, failed fetches and HTML through. `follow` treats a link as known only when `queue_.knows` the address, which means only addresses that were queued, captured or waiting.

That last point causes the duplicates. A page whose redirects end at a page already captured or waiting is still a new address to the queue. It gets admitted and stored under its own name. With A redirecting to B and B back to A, every link into the cycle stores one more file.

I want the capture to know pages by where their redirects ended. `admits` will take an `Answer` holding the content type and the final address from the ledger, which needs a `finalAddressOf` there. In `redirectsToKnownPage`, an empty final address, or one whose request key equals the page's own, means no redirect. If the final address is already known (queued, or an earlier redirect target), the page is passed over, counted in `redirectedToKnown_`, and logged with the target. This applies to start pages too, as the header comment now states. Otherwise the target's request key goes into `redirectTargets_`, so at most one key per page taken. The check runs only when the fetch was received, because a failed fetch has no meaningful final address. `follow` switches to `isKnownPage`, so a link straight to a known redirect target is never queued. I could resolve redirects before queueing, but that costs a fetch per link. I could check the final address against the queue alone, but that misses a chain where two pages redirect to the same third address that is not itself queued.

For robots.txt I bound the transfer at `kRobotsSeconds` (10). Both the prefetch and a new `boundedBody` pass the limit. `boundedBody` sets it only while the entry is still wanted, since an entry already submitted carries its own limit. The answer is then read the way crawlers read it: a received file is parsed and obeyed; a 5xx status means the site cannot say what it allows, so `RobotsRules::refusingAll()`; any other failure sets no rules. Each branch logs one line, with the failure reason or "未知" if it is empty. That needs the ledger to record the HTTP status and expose `statusOf`. A timed-out transfer probably lands in the allow-all branch unless a 5xx status was recorded first, and I should confirm what status the pool reports in that case.

Beyond this file, the transfer pool has to accept a per-transfer `maxSeconds` and report the final address and status. The ledger stores both at settle, and `capturePage` builds the `Answer`. `logTotals` gains a line counting pages passed over for redirecting to a known page.

Tests should pin down these cases:
- A redirect cycle stores one file and the totals line reports the skipped page.
- A page redirecting to itself, or with no redirect, is still admitted.
- A link whose address is a previous redirect target is not queued.
- A start page redirecting to a known page is passed over.
- A robots.txt answering 503 stops link following for that site while frames still load.
- A 404 allows everything.
- A trickling robots.txt gives up after the bound, and the capture goes on.